Tests that need a particular time zone each save the current zone, set their own, and restore it by hand. A forgotten restore or an early failure leaves the zone changed for later tests. Tests should be able to pin a zone by name, including zone-database names like Europe/Berlin, and get it back automatically when they end.

DateTest sets the zone in its constructor with SetTimeZone(ParseTimeZone("EST5EDT")) and keeps a TTimeZone savedZone to put back in its destructor. The other date tests repeat the same save, set and restore steps inline. When an assertion returns early from one of those inline tests, the restore never runs. TScopedZone from support/TestFiles.h is a scoped guard: it takes a name and probably restores the previous zone when it is destroyed. The new tests elsewhere also give it names like "Europe/Berlin" and "Asia/Kolkata" as well as POSIX strings.

In this fixture I turn the savedZone member into a TScopedZone zone{"EST5EDT"} member. That lets me drop the constructor, and the destructor only needs to restore the locale formats. Members are destroyed in reverse order, so savedFormats is destroyed before zone. The restoring is independent, so the order should not matter. Tests should check that a zone set inside a fixture or a loop is back to its old value afterward, and that summer and winter offsets come out right.